The emulator and device-model tests have grown overlapping and verbose. The emulator test that has the device send its own identity request and a command, then feeds back a host identity reply and a refusal, is to be retired. Any test helper that only it used should go with it. The device-model write and erase tests should be folded into fewer, fuller cases, so the suite stays lean without losing the behaviour it guards.

Today `EmulatorRequests.TheDevicesOwnRequestsAndTheHostsAnswers` builds a `testing::VirtualHost` with `InstantSettings()`. It has the device call `SendIdentityRequest()` and `SendCommand(0x07)`, and checks the two drained frames byte for byte. It then sends a host identity reply and `testing::HostReply(1)`. It expects nothing further to be drained, `HostAnswers()` to hold a `kHostIdentityReply` and a `kHostReply` with value 1, and `ProtocolErrors()` to be empty. I am removing the whole test. The file then ends with the `EmulatorFaults` cases, and both namespaces close as before.

Once it is gone, `HostReply` in the shared testing header probably has no remaining caller, so I am deleting that helper too. Before I do, I need to grep for other uses of `HostReply`, `HostAnswers` and `SendIdentityRequest`. I also need to check whether parsing of host answers is still exercised anywhere; that needs a look. In the device-model tests I am merging the out-of-flash erase and write checks into one case. That case keeps the boundary writes at 0x3B6C00, 0x3B7000 and 0x3B6FFF. I am also folding the three write cases into one. It must still pin down four things: a write without erase gives status 3, reports "not erased" and leaves flash untouched; a write over erased flash takes `writeTime`; an identical re-send is accepted; and different data over it is refused with 3.